The saved-entry grid and the windows built around it hard-code column numbers such as 0, 8, 9, 10 and 11, each in its own place, so they can drift apart from the saved-entry fields. The entry-controls header also carries a non-UI helper for the open lottery's definition. Column positions should come from a single source that matches the saved-entry fields.

Today the entry-controls header declares OpenLotteryDefinition next to the widget helpers. It only copies the open lottery's globals (BallsDrawn, MaxBall, HeaderValue3, ExtraBallMax, HasBonusBall) into a LotteryDefinition, which makes it lottery logic, not a control. Its source needs core/OpenLottery.h for those globals. I am taking it out of this header. The entry windows still call it, for example the store window's add-entry check, so it needs a non-UI home. I still have to find which header that is and make sure every caller includes it.

SetUpEntryGrid uses literal columns: 12 in all, the date at 0, numbers 1 to 8 with Pball at 8, then lottery, name and a hidden file column. The dialogs repeat the same literals. I want this header to include databases/SavedEntries.h so the grid code and its users share that file's field and column constants, and kGridCols becomes the field count. A test should check that the headings land in the same columns as before, that the column count matches the saved-entry fields, and that the width still fits up to the name column, keeping the file column out of view.